The test for the percentage drawn inside the tray icon also re-checks that every tray size (16, 22, 32) comes out square, which other tests probably already cover. Keep this test on one question: does the figure read at the smallest size?

Today the `kShowPercentageInIcon` test sets a charge and refreshes the controller. For each charge it then loops over sizes 16, 22 and 32 and expects `host.drawer(size)` to return a square of that size. After that it draws at 16 and counts ink pixels in the middle against the icon's `strokeColor`. The size loop runs again for every charge value. It has nothing to do with whether the figure is legible, and the test name promises "at each tray size" only because of it. The tray host test already walks pixmaps per size, so I think the size guarantee lives there. Other tests are being trimmed of overlap in the same way.

I am dropping the loop rather than moving it out to run once. That keeps one owner for the size contract. I am renaming the test to match what it still checks, and rewording the comment to "reads at the smallest tray size". What stays pinned down is readability at 16 in both cases: ink on an empty battery, and a halo-filled hole in a full one. Before removing the loop, I still need to confirm that some other test asserts the drawer's output size.